When the user switches the keyboard to per-key colour mode while a synchronised wave effect is running, the on-screen keyboard picture can still be painted with overlay colours from frames the wave computed a moment earlier. These stale overlays hide the colours the new mode shows. Overlays made for a mode the keyboard has left should be dropped. Overlays made for the mode it currently shows should still appear.

Today the lighting threads call `FrameSink::ShowOverlays` with only the kind and the frame. `LiveLighting` merges the updated zones into the pending batch. `ApplyOverlays` later paints whatever is dirty, and nothing records which mode the frames came from. A wave frame computed just before the mode change can therefore land after it and cover the per-key picture. I'll pass the mode the frame was made for through `ShowOverlays`. `Deliver` can take it from the record that built the frame, via `lighting::Mode(record)`. Reading the current mode on the lighting thread would race the switch.

`PendingOverlays` keeps that mode. If a dirty batch belongs to a different mode, its zones are cleared before the new one merges in. `ApplyOverlays` then compares the batch's mode with the device's `activeLighting` and drops a mismatch. Doing the check at apply time catches batches queued before the switch. The sink fakes in the thread tests need the new signature.

The test picks per-key mode, which makes no frames of its own. It feeds a mode-0 batch and checks that the key does not have that colour after a short wait. It then feeds the same frame tagged with the per-key mode and expects the colour to appear.